The stored run history drops part of what a measurement knows. A run's record keeps no proxy, and a phase's record keeps no latency probe count, no count of probes that timed out, no engine CPU time, no flag saying the engine's own speed capped the figure, and no reason why bandwidth is missing. All of these should survive a save and reload exactly, so later listings and exports can show them.

Today `HistoryRun::Phase` keeps bandwidth, bytes, elapsed time, connections and the optional latency figures, and the run keeps the server, network and idle-latency details. `PhaseResult` already carries `cpuSeconds`, `engineLimited` and `unmeasured`, and `LatencyStats` has `count` and `timeouts`, but `phaseOf` throws them away. The run's start info has `proxy`, and `fromResult` does not copy it. So the phase gets five new members with plain defaults, and the run gets a `proxy` string where empty means a direct connection. Then `phaseOf` and `fromResult` fill them. The SQLite table gets matching columns: counts and the flag as NOT NULL DEFAULT 0, CPU time as REAL, text as TEXT. Older rows then read back as zero or false. The column list repeats itself per phase, so I build it with a per-phase macro and a per-phase column count, and `bind()` and `read()` have to follow that order.

The round-trip test should cover the awkward values. One is an upload with no bandwidth but a reason given in `unmeasured`. Another is a download that is engine-limited, with 9.5 CPU seconds, 40 samples and 3 timeouts, and a run with a proxy URL. Non-default values make a swapped or unbound column fail the test. I also check that the upload's `engineLimited` stays false, so the flag doesn't leak between phases. The table gains a "≥" lower-bound marker, and the CSV gains the proxy and the timeout columns.